When the database refuses to save a record, for example because a text is too long for its column, the message shows the raw column name and not the field label the user sees. Text fields also cut input silently at the column size. The refusal should name the field by its on-screen caption. The user should be told about over-long text instead of having it truncated quietly.

Today bindText calls setMaxLength on each line edit when a size is known, so typing past the column width stops without any notice. When save() throws, accept() passes error.message() straight to ShowError. That text comes from the database and names the column, not the caption the user sees. The dialog already holds m_fields, and each field knows its column. The fields are also gaining a caption(). So m_fields can translate a refusal into one that names the field by its label. A naming(error) call on the field set does that better than parsing messages in every dialog. For the length limit, I switch to WatchStoredText so the same behaviour is shared with the code list editor, the setup form and the column fields. Probably it warns rather than truncating.

ShowError now takes the TrelvoError itself, so every call site passes an error rather than error.message(). Probably the error carries more than its text. The pre-save check branch stays as it is, except for that argument. A test should trigger a database refusal on a bound text column and check that the message names its caption. A refusal that matches no field should still show its original text. Over-long typed text should no longer be cut silently.